Loading a package's data area into tables is slow for large imports. Each posted row is stored on its own, and every column line looks its field up by name from scratch. I want bulk loading to be noticeably faster without changing what ends up in the file. Counter fields must still number rows correctly. A table with a unique index must still report a bad row when that row is posted. Rows must read back correctly, and closing must not lose pending rows.

Today `post()` binds `row_` to `insertStmt_` and runs one INSERT per row. `fieldIndex` simply defers to `dict_.fieldIndex` for every lookup, which is probably a case-insensitive scan. Both costs add up over many rows. I'll queue rows in `batch_` and store them with a multi-row INSERT of up to `kMaxBatchRows` rows. The count is also capped so that rows times fields stays within `kMaxBatchParameters`, and a table with no fields can only use DEFAULT VALUES one row at a time. I only batch tables without a unique index. A failed multi-row statement would reject the whole group, so `post()` could no longer throw `DbError` for the offending row. Because counters are filled before the row reaches the database, `advanceCounters` has to assign the numbers to queued rows.

Pending rows must be stored before this object reads, so `ensureRows` stores the batch first, and `flush()` probably has to as well. `close()` then needs to flush before it drops the statements, keep closing the connection even if that fails, and rethrow afterwards. Reusing statements means `Statement::reset` should stop clearing bindings; I still need to check callers that rely on the clearing. For `fieldIndex`, rows name their fields in the same order each time, so I'll start the search after `lastField_` with an exact match and fall back to the dictionary otherwise. Tests should pin down: reading rows back before any flush, counter numbering across a batch, a partial batch surviving close, unique-index tables still throwing at post, and lookups that are out of order or differ in case.